The register window's folder following is tied to GIO directory monitors, and the scanning thread posts its results to GLib's default main context. Tests can only drive this by spinning that context until a timeout, and the live-update path cannot be tested at all: nothing lets a test deliver a folder event or fire the 150 ms gathering delay on demand. I want the register controller to get its posted work, timers and folder watches through the shell. Then a test can pin down which folders are watched, that a save's burst of events becomes one update, and that hiding the window stops watching and drops pending work.

Today `CRegisterController` keeps a `Monitors` struct holding raw `GFileMonitor*` objects and a set of watched paths. Its destructor disconnects signals by owner and cancels and unrefs each monitor. The scan thread reports back through a `PostToUi` template that wraps `g_idle_add_full` on the default main context. The payload checks `shared->owner` before it runs the task. In the test file, `Iterate` spins `g_main_context_iteration(nullptr, FALSE)` with a 1 ms sleep until a predicate holds or 20 seconds pass. That covers scanning. Folder following has no test because real inotify-style monitors cannot be made to fire on cue.

The root cause is that the controller reaches straight into GLib instead of going through the shell. The shell already has `Post`. The recording test shell keeps a mutex-guarded deque of posted tasks and a `RunPosted` that drains it. So the natural step is to give the shell an event loop abstraction covering posting, one-shot timers and folder watches, and have the controller use only that. I won't add a GIO seam inside the controller or a test-only hook. The shell is already the platform boundary, and the real desktop implementation can keep using GLib behind it. In the controller, `Monitors` becomes a map from folder path to an owned watch handle. Dropping the map entry stops the watch, which replaces the manual signal disconnect and unref. `PostToUi` becomes a small lambda that captures the loop and the shared state, posts through the loop, and still skips the task once `owner` is cleared. `kEventDelayMs` stays 150 but is no longer a `guint`. The requery throttle needs a monotonic clock that is not `g_get_monotonic_time`, so I'll use `steady_clock`.

On the test side, the desktop record's deque and mutex go away in favour of a fake loop. `RunPosted` forwards to it, and the recording shell returns it as its event loop. The fake has to keep posts thread-safe, because the scan thread posts from outside the UI thread. It also needs to let a test list watched folders, inject an event for a path, count pending timers and fire them. `Iterate` then takes the shell and calls `RunPosted` instead of iterating the GLib context, keeping the same deadline and sleep. Both existing call sites pass the shell.

Several edge cases matter. A save is a temporary file written and renamed over the record. The hidden temp name, the record itself and a brand-new subfolder can all arrive before the delay expires, and together they must arm exactly one timer and produce one re-read. A new subfolder has to join the watched set after the update is applied, not before, and a deleted record has to leave the list. When the window is hidden, every watch has to go and a timer already armed for gathered events has to be cancelled. Otherwise a later fire would touch state nobody is showing.

The new test sets up a Drivers folder with a 2025 subfolder and one record. It shows the controller and waits until neither scanning nor checking is running. Then it checks that exactly those two folders are watched. It rewrites the record, makes 2026 with a second record, and sends the three events. It expects one pending timer and the old name still displayed until the timer fires. After firing, it expects two rows, the new name, the new path and three watches. Removing the second file and firing again should leave one row. Last, it injects an event, hides the window, and expects no watches and no pending timers.

I also still need to check the real shell's implementation of the loop, and any other callers of `Post`, so the production path behaves like the fake.